TCP tunnels mishandle connections that are half-closed. A visitor that sends its request and then shuts down its write side, as `nc -N` and `socat` do, should still receive the service's whole reply, even a large one sent only after the request has been read to the end. A service that speaks first and then half-closes should still receive everything the visitor sends afterwards. Today the end of one direction appears to tear the whole connection down, so request/response programs lose data or hang. I want both patterns to work end to end with real tools, byte for byte.

The unit tests for joining two streams are built around the rule that either end closing closes both; the existing Join test is named for exactly that. For a tunnel this is wrong. TCP lets one side signal end of stream while it keeps reading. When the visitor's FIN reaches the join, the connection to the local service is closed outright, not half-closed, so a service that waits for end of request before answering never gets to send its reply, or has it cut off. The fix belongs in the join and in the session's stream close: end of stream must travel as a half-close, and the other direction keeps flowing until it ends on its own. The session side probably also has to return window credit for bytes that arrive on a stream already closed locally, so a writer that has not yet noticed does not stall.

In this end-to-end file I want a test with the real binaries and real programs, because unit tests on memory streams cannot show that `nc -N` and `socat` behave as expected across the sandbox server and the kav client. The test skips when either tool is missing and points to scripts/install-deps, as the other tests here presumably expect tools to be installed that way.

The first half uses a small Python replier. It accepts one connection at a time, reads until end of stream, prints how many bytes it read, then sends 16 MiB in a repeating 0..250 pattern and closes. 16 MiB is far more than any stream window or socket buffer holds, so the reply has to keep flowing after the visitor's half-close and cannot just sit in a buffer. A local ReplyPattern helper builds the same bytes for comparison. I run `kav tunnel tcp` against the replier, read the remote port from the "ready to go live" banner, wait for the sandbox's "[tcp]" line, then send a 100000-byte request through `nc -N -w 60` and through `socat -t 60 -T 60`. Each tool must exit 0. The replier must log "request 100000", which I wait for from an output mark taken before each run, so the first tool's line cannot satisfy the check for the second. The reply must match in size and content. I compare the size on its own first so a failure gives a readable message rather than a dump of 16 MiB.

The second half covers the opposite direction. A greeter sends "hello\n", shuts down its write side, then reads to the end and prints the byte count and SHA-256 of what it got. I stop the first kav, expecting exit 143 from SIGTERM, and start another one against the greeter. Because the sandbox output already holds a "[tcp]" line from the first tunnel, I wait for it again from a fresh mark. socat uploads 1 MiB of the pattern. It must get exactly "hello\n" back and exit 0, and the greeter's line must match the count and a digest I compute with sha256sum over the same input.

Edge cases the test pins down: the timeouts of 60 seconds on the tools keep a regression from hanging forever, and the bounded WaitForLine calls do the same for the services. Running both nc and socat matters because they end their half-close in different ways: `-N` shuts down on EOF of its input, while socat waits with `-t` after one side ends.

Elsewhere, the Join unit test becomes one about end of stream half-closing the other side with a reply larger than the buffers. The session gets a test for closing with unread bytes. There may also be loopback tests that run the same Python services against the engine directly.